When I open an item from the list and the desktop takes a while to launch its program, the whole window freezes. Nothing repaints, and the app looks hung until xdg-open hands the file over. The windows should stay alive and painted while the opening runs, with a busy cursor showing. The app must not let anything close or change the document in the meantime, and the open command should be unavailable until the first opening ends. A test should show the windows keep running their event loop during a slow opening.

Right now, CListeView::ouvrirSelection calls o->ouvrir() or o->ouvrirDossierContenant() directly. On Linux these go through ouvrirAvecLeBureau, which polls the spawned xdg-open in attendreFin with std::this_thread::sleep_for. The pause starts at 2 ms, doubles each time, is capped at 50 ms, and the polling runs for up to kDelaiOuvreur. All of this happens on the GUI thread, so a slow opener blocks painting entirely. The cause is the sleep itself, not the spawn.

I could move the wait to a worker thread, but then the result has to be marshalled back and the command-line tool's simple path gets complicated. I'd rather pass a patience callback into ouvrirAvecLeBureau. It defaults to sleeping, so existing callers behave as before. CPlateformeLinux gets a virtual patienter that sleeps, and CPlateformeQt overrides it with a short QEventLoop that excludes user input. CPlateformeQt also wraps ouvrir in a busy cursor. Running the event loop reopens the door to re-entrancy: timers, repaints, and a close request can all fire mid-opening. So in ouvrirSelection I wrap the call in a CTravailLong scope on app_.suivi() and window(). That should mark the work as in progress, grey out OuvrirElement, and make closing the document refuse. I need to check that its command-state and close handling really consult it. After the scope ends I call cadre_.selectionChangee() so command states refresh. I also fold the aDossierContenant check into the early return, so no long-work scope is opened for nothing.

The test uses a fake xdg-open that sleeps one second and then records its argument. A 50 ms timer counts ticks, and on the third tick it samples CTravailLong::enCours(), whether OuvrirElement is enabled, and whether fenetre().close() is refused. The test then expects at least 900 ms elapsed and more than five ticks, which proves the loop lived. It also checks that the file was opened once, and that after the loop settles the work is no longer in progress and the command is enabled again.